Replacing a base's content reaches into the global application state for the database folder and the open data module. That keeps the base code tied to the running app, so it cannot be used or tested on its own. The session should supply both itself.

Today `BaseSession::installReplacement` calls `bases::installBase(n, newFile, identity)`, and `replaceContent` calls `bases::fillNewBase(n, produce, identity)`. Both reach `app().session().databaseFolder()`, and `installBase` also reaches `app().base()` to close `mainList` and `table`. `reopen` then closes `data().searchResults`. The session already holds `m_databaseFolder` and `data()`, so I pass those in and give both functions an explicit folder parameter, and `installBase` a data-module parameter too. That lets the bases code drop its `shell/appstate.h` include.

The search results are moving out of `DataModule` into the app state's per-base work, so `reopen` can no longer close them. `closeBaseDatasets` now emits `datasetsClosing` instead. `installBase` closes only `mainList` and `table` and does not go through `closeBaseDatasets`. So the owner of the results probably has to close them on the session's `replaced` signal, and that still needs checking. A test should run `installBase` and `fillNewBase` against a temporary folder and a standalone `DataModule`, with no app. It should also confirm that the results are closed after a successful replacement.